When no update public key is configured, neither built into the program nor given in config.ini, the version updater still unpacks or runs a downloaded package after only an MD5 check. It notes in the log, once, that updates are unsigned. Such packages should be refused, and the updater should report that no key was available rather than a generic failure. Today every signature refusal appears as "signature invalid", so a missing key cannot be told apart from a bad signature. The updater's result code should show which it was.

In CVersionUpdate, the package check goes through SignatureAllowsPackage, which returns a bool. The shared signature routine treats an unset key as permission. It logs once and returns true, so an installer or archive proceeds on MD5 alone. Every false result becomes kResultSignatureInvalid, whether the cause was an unreadable file, a bad signature, or something else. The two installer paths, CheckPackage for non-ZIP files and ApplyInstaller, and the archive path in CheckPackage all hard-code that code.

The shared routine is becoming CheckPackageSignature. It returns kResultSuccess, kResultNoUpdateKey or kResultSignatureInvalid, and it takes a fields struct instead of loose strings and a dataFile flag. I want CVersionUpdate to forward that code rather than collapse it back to a bool. So SignatureAllowsPackage becomes PackageSignatureCode, returning an int. Each caller passes the code straight to Fail or returns it, and the archive path assigns it into `code` when the MD5 check has passed. I could keep a bool wrapper and special-case a missing key at each call site, but that repeats the key lookup and invites drift. Forwarding the code keeps one place that decides. The package fields now also carry response_.pack_param next to target_ver and pack_type. Whether pack_param becomes part of the signed message depends on update_signature.h, which I still need to check.

Edge cases: the known SHA-256 from FileMd5ForCheck is still passed on the archive path, so the file is not hashed twice. The installer paths pass none. Tests should pin down three things: with no key, CheckPackage fails with kResultNoUpdateKey and task state kTaskCheckFailed, and ApplyInstaller returns kResultNoUpdateKey without running anything. A wrong signature still yields kResultSignatureInvalid. A valid one reaches Unpack or launches the installer.